When a looping Theora clip is decoded, pages that header parsing already buffered are handled only after the next read from the input. Near the end of the input that next read may already be the rewound start of the stream, so frames can come out in the wrong order. Looping playback should give every frame in order on each pass, and the looping test should use a clip that triggers this.

Right now `readMore` always tries a read first. After `ogg_sync_wrote` it drains `ogg_sync_pageout` into the stream, passing pages in only once `m_headerCount > 0`. When the read returns nothing it calls `m_input->seek(0)` or sets `m_endOfData`, but it still goes on to `ogg_sync_wrote` and the pageout loop. Complete pages that `parseHeaders` left in the sync buffer therefore wait for the next read. If that read is the rewind, they are mixed in with the restart. I will move the drain loop into its own helper and call it at the top of `readMore`. If it finds pages, the read is skipped. The rewind and end-of-data branches will also return early, so a zero-byte write never happens.

The current 32x32 testsrc clip is probably too small to leave data pages behind after the headers. I'll switch the test to a larger 64x64 overlay clip at `-q:v 8`, which should produce bigger pages. The test still needs five frames in one pass, and the looped decode must keep rising in time across restarts.